A sync can report a contact as unchanged even when its phone numbers really differ between the two sides, so a number edit is never carried over. Such contacts should be treated as changed, but numbers that differ only in spacing should still count as the same.

Here, NormalisedNumber sits in the anonymous namespace. It trims the ends with TrimSpaceAndControl and drops every remaining space, which is how a number is reduced for comparison. The change detection code needs to compare two contacts' number sets when the contact comparison says identical. That code must normalise numbers exactly this way, or a mere reformatting like "0170 111" versus "0170111" would suddenly look like a change. I don't want a second copy of the trim-and-strip rule drifting apart from this one. So I move the function out of the anonymous namespace and declare it in the header next to TrimSpaceAndControl, with a comment that it is the text as CompareNumbers compares it.

The body stays the same. It still calls TrimSpaceAndControl before that function's definition in this file. That should work through the header declaration, as it probably already did. I still need to check that the header is included here. On the detection side, tests should pin down two cases: a contact whose number changed is reported as a number change, and a spacing-only difference is not.